When a newer program is installed with an updated atlas, the user's own copy of the places database never picks it up, so corrections to places and time zones are lost. At start, the copy should take the delivered atlas's rows the user never touched and keep the places the user added, as a whole or not at all.

Today the header offers a Database with Execute, Changes and LastInsertId, but nothing that groups several statements into one unit. Bringing the user's copy up to date with the delivered atlas means reading what the user changed and then rewriting many rows. If that stops halfway, or another process writes between my read and my writes, the copy ends up mixed. So I want a scoped transaction: it commits only on Commit and rolls back in the destructor otherwise, so an exception from a DbError path leaves the copy as it was. The destructor runs ROLLBACK through sqlite3_exec directly and ignores any error, so it never throws while unwinding.

By default it starts with BEGIN IMMEDIATE. That takes the write lock before anything is read, so a lock held elsewhere is waited for up front. A plain deferred BEGIN could read, then fail to upgrade to a write lock partway through. The catch is that the delivered atlas is probably attached read-only. The header comment says such a database refuses that lock. So I add a second mode that begins deferred, and in that mode the first statement must be a write. Copy/delete are non-copyable by design. A test should start with a user place, install a newer atlas in the read-only program folder, and check that Delhi's new latitude arrives while Shimla stays.